Each CUPS print-job test for the label dialog repeats the same steps by hand: it answers the count confirmation, clicks OK, waits for the queue to write a PDF, and joins the PDF's words. The fixture should do these steps itself. Then every test stays short, and a missing job fails clearly instead of producing a bogus path.

Today the fixture's firstJob() just glues the output folder to jobFiles().value(0). It does not wait. So every test has to do its own QTRY_COMPARE_WITH_TIMEOUT on the job count before asking for the path. If no job ever arrives, firstJob() would hand back a path ending in "/", and the pdfInfo checks would then fail with confusing messages. The tests also script ScriptedUi themselves: they answer vbOK, click cmdOk, and read boxes.back().text. They also build a QStringList from the PdfWord texts.

I'll make firstJob() wait with QTest::qWaitFor up to 30000 ms for any job to appear. It returns an empty string if none arrives, so a test can ASSERT_FALSE on it and then check the count separately. Waiting for exactly one job would hide a second, stray job behind a timeout, so I'll wait for non-empty and let the test check size() == 1. I'll add ok(), which answers, clicks and returns the confirmation text, and a static texts() that joins the words with single blanks. These need the QTest, QPushButton and PdfText includes. The inch-form test then shrinks to calls to these helpers. It should still pin the "3 label(s) will be printed " text, a single job, three pages, the 198 x 72 size and the word order.